When a serial port fails to open, the message is only "cannot open <path>: <errno text>". Users cannot tell a busy port from a missing device or a permission problem, or see who holds it. The result should give a fuller explanation, such as which program holds the port, and a machine-readable classification of the failure.

Today Failure builds the OpenPortResult message from std::generic_category().message(error) alone. When SerialPort::Valid() fails, Failure is called while the port object is still alive, and the port closes the fd only as it goes out of scope on return. The new message is built by DescribeOpenFailure from facts that GatherOpenFailureFacts looks up for the path, and the result gets a ClassifyOpenError category in the new OpenPortResult::failure field. If those facts include which process holds the device, our own half-open fd would show up as the holder. So I reset the port explicitly before calling Failure, and I note this in a comment on Failure. I capture errno before the reset, because close can overwrite it.

The <system_error> include goes once nothing here uses generic_category. The header includes open_failure.h and gains the failure field, with a default of None for success. A test should check that an EBUSY failure reports the other holder and not our own process, and that the failure classification matches the errno.